The window is mute unless a test supplies a speaker. By default it falls back to a silent speaker, so the greeting goes nowhere. The point where spoken announcements should happen only clears a "summary due" flag and says nothing. In the About box, "Read" keeps reading the agreement even after the box is closed. I want the application to use a real voice by default. It should greet the user by name at start-up and announce recording events (fix status, summaries, pace) as points come in. It should stay quiet while a modal box is open, and stop reading the agreement once the About box closes.

Right now, when `WindowServices` has no speaker, the constructor points `services_.speaker` at `silence_`, a `SilentSpeaker` member. `MainWindow` also implements `AnnouncementHooks` itself. `MarkSummaryDue` only sets `summaryDue_`, and `AfterPointProcessed` clears that flag after the `modalOpen_` early return, with a comment that the speech module announces there. `StartUp` builds the greeting with `GreetingFor(LocalHour(), userName)` when the name is non-empty. `LocalHour` is a private helper that derives the hour from the clock's Unix seconds plus the local offset. The battery level is a bare `batteryPercent_`, refreshed by timer 5 every 25 s. So the seams for speech exist, but nothing fills them.

I'll move announcing into a speech component. An `Announcer` gets its inputs through a sources struct: settings, the track, the GPS fix, a battery level, and lambdas for recording state, the pace's relative seconds and whether a pace track is active. It also gets the speaker. It replaces the window as `ports_.announcements`, so the window loses `AnnouncementHooks`, `MarkSummaryDue` and `summaryDue_`. `AfterPointProcessed` calls `announcer_->Announce()` where the flag used to be cleared. That spot sits after the `modalOpen_` return, so an open modal suppresses announcements with no extra check. I still need to confirm the About dialog sets `modalOpen_`. The battery becomes a small `BatteryReading` that implements `speech::BatteryLevel`, so the announcer reads the same value the screens do. Greeting text and hour logic move into `speech::SpeakGreeting`, which takes the clock, so `GreetingFor` and `LocalHour` go away. The default speaker becomes an owned `speech::SpeechOutput` from `InitSpeech(settings_)`, and `silence_` goes.

I considered keeping the window as the hook and speaking inline. That would pile more logic into the window and leave it impossible to test apart from Qt. Lambdas for recorder and pace state avoid handing the announcer the whole window.

Ordering needs care. The announcer is built before `recorder_`, and its lambda dereferences `recorder_`. That is fine only because `Announce` runs after construction has finished. `announcer_` is declared before `recorder_`, so the recorder, which holds the announcer pointer through its ports, is destroyed first. `ownSpeech_` and `track_` are declared earlier still, so they outlive the announcer. For the About box, I'll split the agreement through a shared `ReadAloud` that takes a continue callback. That callback pumps events and returns `box.isVisible()`, so closing the box stops the reading.

Tests should inject a recording speaker. With a user name, the first utterance starts with "Good ", contains the name, and does not wait. Without a name, nothing is said. Recording a couple of points yields "3d fix". With the About box open, recording says nothing. Clicking "Read" on "First part. Second part\nThird" yields the pieces "First part", " Second part" and "Third", each waiting. After the box closes, announcements resume.